With the JSBSim flight model, `--wind DIR/KT` is refused today, and wind is accepted only by the builtin trainer. Users want the JSBSim Cessna to fly in the same constant wind, given the same way: a direction it blows from, in degrees true, and a speed in knots. Turbulence can stay builtin-only, but it must be refused clearly rather than silently ignored.

At startup, JsbsimModel::Park sends JSBSim a batch of SetCommand settings, such as the fuel in each wing tank, and checks that each reply says "set successful". Nothing in that batch sets any weather. The command line refuses wind and turbulence for JSBSim, and MakeModel builds the model without any weather. JSBSim takes wind as the properties atmosphere/wind-north-fps and atmosphere/wind-east-fps. Those give the direction the air moves towards, in feet per second. Our config gives the direction the wind comes from, in knots. So I add 180 degrees, convert to radians, and scale knots to feet per second with kKnot / kFeet. The north component uses cosine and the east component uses sine. I put the two new settings in the same startup batch so the existing reply check covers them. I add windFrom_deg and windSpeed_kt to ModelConfig, both defaulting to 0. With a zero speed, JSBSim then sees zero wind components, which should be the same as having no wind set.

MakeModel has to copy the weather into ModelConfig. It should throw std::invalid_argument when turbulence is asked for, so that library users get the same refusal the command line gives. The command-line check, the usage text and the header comments need updating to match. The test should check both wind components for two directions, 270° at 20 kt giving about 33.76 fps east and 0° at 10 kt giving about 16.88 fps south. It should also check that the parked aircraft's indicated airspeed shows the wind speed, and that asking for turbulence throws.